When Get settings from printer fails partway (say the printer stops answering at one setting), the editor still shows the values read before the failure, with the rest left over from before. The dialog then holds a mix of printer and old values that never existed together, and the printer-state line can carry notes from a Get that did not finish. A failed Get should change nothing: the controls, the state line and the Save button should stay as they were. Only a Get that completes should be shown.

Today a Get reads into a copy of the controls and applies that copy unless there was a surplus reply. In the two-bank form, for example, `setState(s)` and `kept_ = kept` run whenever `run.surplus` is false, even if a read failed. So whatever was read before the failing address lands in the controls. The TM512II test pins this as intended: after a silence it expects speed "120" to stay, read before the failure. The state line only falls back to "Printer state:" after a surplus, not after a plain failure.

I want all-or-nothing. The reads go into a staged copy of the shown values and any kept bytes, and that copy is committed only when the run is ok and has no surplus. The state text follows the same test: the run's text when the Get is whole, otherwise "Printer state:". I could instead reset the failed control and every later one, but that still shows a half-read set. Keeping a separate snapshot in each form would repeat the same logic across editors. A single staging step keeps the forms consistent, and it also covers the K773 switch word, which must only come from a whole Get.

The tests need to pin several things. After a mid-Get silence, `state()` equals the state from before and `stateText()` is "Printer state:". For a second Get that fails after a complete one, I move the fault late, to AutoLoadingSpeed (0x52), so many reads would previously have leaked. I set speed 0x06 to 80, which probably gives the complete Get an olive state line. After the failure, Save stays enabled, the state equals the complete one, and the line is plain and no longer olive. Other editors' tests (K773, K305, the second series) need the same update, including "Get cannot open" leaving Save enabled.